When the checks look a patient up, they read a stored Russian passport differently from entry. They take the first five characters of the trimmed text as the series and the rest as the number. Today the document is only ever split by its blank-separated groups. Patient lookups therefore read series and number wrongly and may miss or mismatch patients. The checks need their own reading, and entry must keep its current behaviour.

Today splitDocument handles a passport of Russia (FieldRules::passportOfRussia) by splitting "Pasp" on blanks, skipping empty parts. The first two groups are joined as the series and the third as the number. Any other document is split at the first blank. The checks read a passport at a fixed place instead, so one split cannot serve both callers. I add a PassportSplit argument that defaults to Groups, so existing entry callers keep compiling and behaving the same. Only the check path asks for FirstFive. This mirrors the parallel reading switches being added for names (LetterAfterBlank) and for series masks (SeriesMaskReading).

For FirstFive I trim the whole text, take left(5) trimmed as the series and mid(5) trimmed as the number. A text shorter than five characters gives an empty number. Any other document code ignores the argument. The callers on the check path still need a look so they pass FirstFive. Tests should cover "4510 123456" and an input with extra inner blanks under both modes, plus a non-passport code with FirstFive.